The command-line client does not say clearly when the server fails to take what it sends or fails to return what it asks for. The failures in question are a refused session, a body that is too large, a dropped connection, a 500 answer, and an action list the client cannot read. Replay should stop on a refused session and stop after a bounded wait rather than retry forever. Push, upload-stats and pull should fail with the server's reason. Pull should store nothing when the list is bad. Operators need to know that data did not reach the server.

At present the live send used by replay retries a failed batch silently until the server takes it. A replay against a server that answers 403 or has gone away therefore never ends and never says why. Several server calls only report yes or no, and some return nothing at all. GetActionList hands back an empty list, UploadStatistics gives no status, and UpdateMatchInfo returns a bool. Because of that, push, pull and upload-stats cannot pass the HTTP status on to the operator. A pull that gets an empty or unreadable list cannot be told apart from a game with no actions.

The other pieces, the server link and the model, are moving to carry a TStatus with a reason such as "HTTP 413". The live send is also getting an optional deadline, set with BoundSendRetries, and a GiveUpReason. I want the end-to-end suite to prove the operator actually sees those reasons. Today the fixture front can only misbehave for every request at once, which is useless when a command makes login and get_action_list calls before the one I want to break. So the fixture gains MisbehaveOn(action, mode), which matches the "do" query field and forwards everything else. It also gains the Forbidden (403), TooLarge (413) and Canned modes, with the Canned reply returned under a lock. I prefer this to a dedicated fake server because the real server stays behind the front and its checksum is still the oracle.

Replay needs the same recorded game in two tests, so I lift its setup into a ReplayTest fixture. The new test pins several points. A 403 on multipleaction ends the run with kFailure and no output. The error text says "la reproducción se detuvo: el servidor rechazó la sesión (HTTP 403". Exactly one multipleaction request is made. Dropping connections with --deadline 1 produces "el servidor no aceptó las acciones en 1 s". A zero deadline is a usage error.

For push --overwrite I check 413 and a dropped connection on send_action_list. Each must give kFailure and empty output, and the error must contain "El servidor no aceptó las acciones del partido: ". In both cases the server checksum must stay exactly where the foreign shot left it. A 500 on update_match_info must be reported as "El servidor no aceptó la información del partido: HTTP 500". Once the front forwards again, the push must succeed and the checksums must match. That shows the failures left nothing half-applied on the server.

Pull is the subtle case. A 500 on get_action_list must report "No se pudo leer la lista de acciones del servidor: HTTP 500" and must not create the game locally. A list carrying period 2147483647 should make the client quote "2147483647" in its error, store nothing, and send no update_match_info back. I build that list through ToXml and XmlText so it looks exactly like server output, hence the xml_text include. The model side separately treats such period numbers as no number at all, so this test covers the client's refusal at the pull boundary.

Finally, upload-stats on a 413 must fail with "El servidor no aceptó las estadísticas: HTTP 413", and the in-process box score job must expose an Outcome that is true on success and false when the front is stopped.